Every log line is mirrored to the system log, but nothing checks that. The copy should be scrubbed, carry the right priority for each level and be tagged with its area. Today a test cannot see what reaches syslog, so a regression such as an unscrubbed email address or a wrong priority would slip through. Tests need a way to capture the mirrored lines, and the real syslog must stay the default.

Right now `write` scrubs the message, calls `openSystemLog` (a `call_once` around `openlog`) and then calls `syslog` with the priority from `systemPriority` and a "[%s] %s" format built from the area name and the scrubbed text. The call is hard-wired, so a test has no hook to observe it. I want one seam. Every line goes through a function pointer that takes a priority and finished text. The default implementation, `toSyslog`, keeps the lazy `openlog` and passes the text through "%s". `write` builds the "[area] text" string itself, so the format lives in one place and a replacement sink sees exactly what syslog would. The pointer is a `std::atomic`, because `write` runs on callers' threads and a test may swap the sink. Passing a null pointer to the setter restores `toSyslog`, so the pointer is never null when it is called. I'm adding a small public header for the setter and the sink type.

The test installs a recording sink, logs a message containing an email address at each level, and resets the sink. It checks that exactly one line was captured, with the expected priority: debug maps to LOG_INFO, warning to LOG_NOTICE and error to LOG_ERR. The text must read "[area] mail me at <email>", and the file must still receive the line.